Desktop media controls such as MPRIS play, pause, stop and seek act straight on the video player. They skip the app's own playback commands and the checks and state the app keeps beside them, so the two paths can disagree. Media-control commands should go through the same playback commands the window uses. The widget should also offer a stop.

Today `VideoPlayer::pump_media_controls` forwards to the core's pump. The core runs each MPRIS command on itself: play, pause, toggle, seek, and an inline stop that pauses, seeks to 0 and sets `stopped_`. The app's start/pause/toggle/stop/seek bodies never see these commands. Any availability checks or state the app keeps next to the player are bypassed. I am letting the pump take an optional handler owner and route commands to it. The core keeps clamping relative seeks to the stream, and now clamps absolute ones too. It also announces Seeked only when the position actually moved, because the owner may refuse a seek. Without an owner, the core still drives itself. That keeps existing callers working and avoids adding a second command path inside the core.

On the widget side, the pump passes the owner through and then refreshes playback as before. I am also adding a `stop()` wrapper that calls the core's stop, refreshes, and reveals the controls, matching how `seek_to_ms` refreshes. Tests should cover three things: a stop from media controls reaches the app's stop command; a seek the owner ignores sends no Seeked signal; and a stop with no source does nothing.